A 10-second swept-sine measurement at 48 kHz records a full second past the sweep. That pushes its analysis transform past 2^19 points, which makes it slower and heavier than needed. The record after the sweep should be long enough for a sound server's loop latency and the response to die away, and no longer, so the transform stays within 2^19 points.

Today a swept-sine record runs kRecordRoomSeconds, one second, past the sweep. Where the sweep's arrival is seen, it runs kDecaySeconds, a quarter second, past the sweep's end. A 10-second sweep at 48 kHz is 480,000 samples. Adding a full second of room puts the record beyond 524,288 samples, so the transform has to double to 2^20 points. The latency I actually have to cover is a sound server's loop, around 20 to 50 ms here. A second of room is far more than that needs.

I would rather shorten the room than keep it long and cap the transform some other way. So kRecordRoomSeconds drops to 0.5, which still covers that latency many times over, and kDecaySeconds drops to 0.2. The comment should say why half a second was chosen. I still need to check that the impulse window, kImpulsePoints, fits inside the shorter tail. A test should pin a 10-second sweep at 48 kHz to a transform of no more than 2^19 points, and check that a delay of about 50 ms is still captured.